The search benchmark program's source does not follow the project's formatting style, and neither do several search sources and their tests. The `case` labels in its switch sit flush with the `switch`, when they should be indented one level. Some long expressions are wrapped at odd points, such as the `std::chrono` wall-time computation, the `Cases()` entry for the variation case and the result `printf`. The code should be reformatted to match the configured style with behaviour unchanged, so that later changes produce clean, reviewable diffs.

The benchmark builds a list of search cases in `Cases()`. It then loops over them, dispatches on `test.kind` to `SearchHeader`, `SearchVariation` or `SearchPosition`, keeps the best wall and processor times, and prints one line per case. Functionally that is fine. The problem is layout. `case` labels sit at the same depth as `switch`. Some statements are broken where they would fit, or broken in a different place than the formatter chooses. For example, `.count()` on the chrono duration is pushed onto its own line. The `printf` arguments also split before `test.name`, even though it fits on the first line.

The same drift shows up in the other search sources and their tests. The `BlocksOf` and `KindOfLetter` switches, the relation switch in `HoldsOn`, the `HeaderFlags` table and a `protected:` label all need the same treatment. So the right fix is to run the project's formatter over all of them together rather than hand-edit one file. Hand edits would just drift again. One mechanical pass leaves everything consistent with the configured rules: indented case labels, roughly a 100-column limit, and an access specifier offset.

Nothing semantic may change. Every `break`, call argument and format string has to stay exactly as it is, including the `%-58s` width and the order of `found` and `signature`, because the output format is what people compare across runs. I only need to check that the reflowed lines still compile and mean the same thing, in particular the `push_back` brace initialiser and the wrapped `printf`. No new test is called for. The existing search tests should still pass untouched, and a benchmark run should print the same counts and signatures as before.